The soak-testing harness can click, drag and press keys on a game window, but it cannot work the game's scroll bars. Games such as felino put part of their play behind scroll bars, and the random player never touches them. I want the harness to click a bar's arrows, click the page area beside the thumb, drag the thumb to a chosen position, turn the wheel over the bar, and read the bar's position back. I also want tests to be able to ask whether a toggle button in the button bar is pressed.

Today the harness can drive the picture menu, the button bar and the frame's close box, and it can grab the window. It has no way to reach a scroll bar. The games' bars are TScrollBar widgets that hold a numeric id and report a game-side position through GetPosition. A test that wants to scroll has to reach into Qt itself, and the random player in the soak run stays on the board. Whatever the game does when its bar moves therefore goes untested.

I want the scroll input to come through the same route a child's input would. For the arrows and the page area I find the bar among the window's TScrollBar children by Id(). I build a QStyleOptionSlider from the bar's current state and ask the bar's own style for the rectangle of the SC_ScrollBarAddLine, SubLine, AddPage or SubPage part. Then I click its centre with QTest. Computing coordinates myself from the bar's geometry would break with styles that place the arrows differently, or put both at one end. Asking the style avoids that. If the rectangle is empty I skip the click, since some styles have no arrows. The sign of steps or pages picks the direction, and the absolute value gives the number of clicks, so zero does nothing.

Dragging the thumb is harder to do faithfully, because the slider position depends on how the style maps pixels to values. So I press on the thumb's centre and set the slider position directly while the button is held. Then I release at the same point. The bar should still see a real press and release around the move, which is probably what the game's handlers care about. For the wheel I send a QWheelEvent straight to the bar, with an angle delta of -120 per notch, so positive notches scroll down. After each action I process pending events so the game has reacted before the next step.

ScrollPosition gives back the game's own GetPosition, not the Qt value, or -1 when no bar has that id. That lets a test tell "missing" from "at zero". Every action also returns quietly when the id is unknown. ButtonPressed asks the frame's control bar for the button of that command and reports whether it is checked. That matches the toggle groups the control bar now supports through Press, ReleaseGroup and IsPressed.

Other parts have to follow. The header needs to declare these calls with comments on what each direction means. The random player gets a ScrollStep that picks a visible bar one time in six and does one of the four actions. When no bar is visible it returns before drawing any random number, so games without bars replay the same sequences as before. Felino joins the soak list with its board region.

The tests should pin down the following. One arrow click changes ScrollPosition by the bar's single step, and a page click by its page step, each in the expected direction. A thumb drag ends at the requested position. A wheel turn moves the bar in the direction its sign says. An unknown id leaves everything untouched and reads as -1. A toggle button reads as pressed after a click, and the others in its group read as released.